Page decoding disagrees with what browsers do in three places. First, a Content-Type header is read loosely. Invalid MIME types still yield a charset, and a space before "=" is tolerated. Quoted values with escapes, unclosed quotes or trailing junk are handled wrongly. Second, a page whose only encoding hint is an XML declaration at its start is not decoded by it. Third, windows-1255 and windows-1258 go through glibc, which merges letters with following combining marks and leaves some bytes undefined. Extracted text should match what a browser shows for the same bytes.

Today CharsetFromContentType splits the header on ';' and trims each piece. It accepts any name that lowercases to "charset" once trimmed, so "charset = koi8-r" counts. It strips a matching pair of single or double quotes and never checks the type or subtype. A value like "garbage; charset=koi8-r" therefore wins over the prescan. An unclosed quote keeps its quote, and a backslash escape is kept verbatim. I want to follow the "parse a MIME type" algorithm from the MIME Sniffing standard. Trim HTTP whitespace, which is space, tab, CR and LF only; a leading form feed invalidates the whole type. Require a token before '/' and a token after it up to ';'. Read each parameter name up to ';' or '=' without trimming, so a space before '=' makes a different name. A quoted value takes backslash escapes, runs to the end if the quote is unclosed, and drops anything after the closing quote up to the next ';'. An empty unquoted value is skipped. The first charset whose value is valid quoted-string text wins, so later ones do not replace it.

The prescan currently returns nullptr when it finds no meta declaration. The Encoding standard's "get an XML encoding" step is the fallback. I mean to run it only when Prescan(body).Run() yields nothing, and to use it in both DecodePage and PrescanEncoding. Bytes must begin with "<?xml" exactly, and the search is limited to kPrescanBytes. I will look for a lowercase "encoding" followed by optional bytes at or below 0x20, then '=', more such bytes, and a single or double quote. The label runs to the matching quote and must contain no whitespace. The standard's text never uses the end of the declaration, but browsers stop at the first '>', so I will too. That keeps encoding="..." in later body text from counting. UTF-16 labels map to UTF-8, as they do for meta.

For windows-1255 and windows-1258 I cannot trust iconv. glibc composes base letter plus combining mark into a precomposed character, so a domain that ends right before a mark would vanish from the text. It also treats some bytes as undefined where the standard maps them. The obvious route is to special-case these encodings before ConvertToUtf8, as x-user-defined already is. I will set their iconv field to nullptr and decode them from tables of the 128 high-half code points. Unmapped slots in the tables hold U+FFFD. I will factor the UTF-8 writing into a shared helper for code points below U+10000 and reuse it in DecodeUserDefined. This is cheaper than post-processing glibc output to undo composition, which cannot be done reliably.

Edge cases: an empty header, a header with no '/', "text/" with an empty subtype, and "text/html charset=..." without a semicolon all yield no charset. A backslash as the last byte of an unclosed quoted value is kept literally. The XML search must not match "<?XML", "Encoding", unquoted values, a leading space, a missing '>', or a '>' beyond the 4 KiB window. A meta tag that is complete must beat the XML declaration. An unfinished one must not, and then the XML declaration still applies.

Tests should include a table of header cases covering each rule above. They should add XML declaration rows to the prescan test, including utf-16 to UTF-8 and x-user-defined. A decode test should check that a Hebrew or Vietnamese letter followed by a combining mark keeps both code points.

Other call sites that compare against encoding.iconv or assume it is non-null probably need a look, since two entries now carry nullptr.